The favourites window still posts its "refresh the favourites bar" signal through the shared bus channel list, under the misspelled name kReflashFavoriteBar. Favourites signals should belong to the favourites feature and carry a correct name, so the shared bus file stops accumulating feature-specific channels.

Today FavoriteWnd includes the shared bus channels header only to post BusChannels::kReflashFavoriteBar. It posts once after a folder is deleted and the tree is refilled, and once in Accept after a successful save, just before Close(IDOK). The favourites feature already has its own windows folder with language keys. Protect and account are getting their own channel files in the same pass, so I am giving favourites a channel file and naming the signal kRefreshFavoriteBar. I am not keeping a rename inside BusChannels, because that would leave feature knowledge in the shared header. Generic helpers like PostUrl stay in the bus header.

The post sites and the conditions around them keep their current form, so behaviour should not change. What does change is who consumes the signal. The feature registration has to route the favourites channels to the last-used window's commands, and the right-menu and tests need the new include. Tests should confirm that posting still reaches the main window and opens or refreshes the right thing. That includes the existing test that opens the window through the show-favourite-window channel.